The site manager's list of links and their verdicts holds every row as its own widget item. Large sites can produce very many links, which makes filling and updating that list slow and memory-hungry. The list should stay responsive on big scans, with the same four columns and the same look.

Right now SiteMngr::buildControls creates ListView1 as a QTreeWidget and sets four columns with the headers Links, Status, Title and Text location. It then turns off root decoration, turns on uniform row heights and alternating row colours. With a QTreeWidget, every link becomes a QTreeWidgetItem. Adding and updating those one at a time is costly when a scan yields thousands of rows. I also think the icon helpers from site/SiteMngrIcons.h are applied per item.

My plan is to switch ListView1 to a plain QTreeView backed by a model the site manager owns, held in m_rows and declared in site/SiteMngrRows.h. I prefer this to batching item inserts on the existing widget, because the model can return headers, text and icons on demand. The existing view settings can stay as they are. The headers move into the model and must keep the same four labels in the same order.

Every other place that touches ListView1 through the QTreeWidget API still needs a look. That includes adding items, reading the current item, clearing, and sorting, and each of those has to go through the model instead. The header declaration also needs m_rows and the new view type.

A test should check that the column count and header text are unchanged. It should also check that rows and their status icons appear after links are added, and that selection still maps to the right link.